When the decoder falls behind, the audio callback pads the output with silence, and nothing records that it happened. I want the library to say when a block came up short while the track is actually playing, so the player can count underruns. Silence during a pause or at the track's end must not count.

Today Renderer::render splits the request into chunks of at most kBlockFrames and hands each to renderBlock. renderBlock calls fill, zeroes whatever fill could not supply, runs the equalizer and writes the output. It returns nothing, so a shortfall looks the same as a full block. The fix is for renderBlock to return whether it filled every frame, but to count a shortfall as fine when paused_ or ended_ is set, because that silence is intended. render combines the results over all its chunks, so one short chunk makes the whole call false. It still wakes the feeder afterwards. The Player's audio callback then bumps its atomic underruns_ counter with a relaxed increment when render returns false.

The test pushes 3000 frames and asks for 2000 twice. The first call is full and the second is short by 1000. Rendering while paused must return true. After resuming, the test pushes 500 more frames and marks the end at 3500, and a short render must then return true as well.